When a check for updates is running against a server that answers very slowly, it holds the library hostage. The player cannot stop the check and move on, and asking for an account check on the other game is simply dropped because an action is already running. When a check is cut short, the page also shows an error, though nothing went wrong. The wanted outcome has three parts. Stopping a running check ends it within a few seconds and shows no error. Asking for an account check during a check stops the check and then runs the account check at once. Every other request made during a check is still dropped.

Today Library::start returns early whenever state.action is not Action::none, so a verifyAccount request made during a check disappears. The only way to interrupt is pause(), which sets the stop flag. That flag is meant for downloads, and the page has no action aimed at stopping a check. When checkGames sees its client cut short by the stop flag, it catches the exception and records a player message as the game's error. So a stopped check looks like a failure. run() runs a single action and then drops back to idle. That leaves no way to carry on with a follow-up action.

I plan to add a stopCheck() that sets stop only while the action is a check. It holds the mutex so it cannot stop an install that starts a moment later. In start(), a verifyAccount that arrives during a check is recorded as a pending next action. Doing so clears accountChecked and that game's error, sets stop, and returns. run() becomes a loop. After the action ends it takes the mutex, and if a next action is waiting it installs that action as state.action, clears stop and goes round again. This avoids an idle gap where another start could slip in. I prefer this to having the caller poll for idle and retry, because that retry would race with other callers. checkGames returns early without touching GameInfo when stop is set and nothing was learned (latest empty, not unpublished), so no error appears. The destructor must set closing and clear next under the lock before it sets stop and joins. Otherwise a queued action could start while the library is being torn down. start() also refuses to queue once closing is set.

There are edge cases. Only verifyAccount gets to pre-empt. Install and the rest stay dropped, as before. A check that has already found results when stop arrives still records them. I also want to be sure that stopping the client actually interrupts a response that is being dripped. That depends on the updates client checking the stop flag between reads, which I still need to look at.

The test uses a hostile server that sends a 200 with a body of 4096 spaces in slow drips. It points both clients at that server. For each of the two ways of giving way, it waits until the request has arrived and is well underway. It then confirms that the action is still a check, triggers the give-way, and requires idle within three seconds with no game or launcher errors. When the account check ran, accountChecked must be set. A final case shows that an install requested during a check is still dropped and the actionGame stays 0.